The simulator runs a program with no way to describe external hardware around it, and no way to script input events such as button presses while it runs. Users want to give a board description and a list of presses on the command line so that programs which rely on peripherals can be exercised realistically.

Right now main applies settings, opens the run's files, loads the program, and then either lists or exports it, or arms stops and calls RunProgram with a RunSetup that carries maxCycles, realTime, serial output and trace. Nothing reads a board option, and nothing hands press events to the run. I want to read and validate the board option before any file is opened. That way a bad board file fails early through out.Fail, just like bad settings, and no outputs are left half-created. If o.board is empty I leave the Board default-constructed. I attach the board only after the list/export early return, because listing doesn't need peripherals. I pass whether any presses are given so that, probably, button inputs can be wired only when they are used.

The presses themselves go into RunSetup so RunProgram can apply them during execution. They do not go through the stop machinery, which handles something else. Other files need ReadBoardOption, AttachBoard, RunSetup::presses, and the new command-line fields, and those still need writing or a look. Tests should cover three things. An unreadable board fails before any output files are created. A listing run ignores the board. A scripted press is seen by the running program.